The constructor of the pallet-creation dialog TFzapalety has grown into one long block. It builds the card fields, the pallet count spin boxes, the hidden rows for differing pallets, the buttons and every signal connection, all in one body. It also relies on a local lambda to place row labels. This makes it hard to read and hard to change one section without scrolling through the rest. I want the dialog's construction split into readable sections. The dialog's widgets, object names, layout, focus and behaviour must stay exactly as they are now.

Right now the TFzapalety constructor creates the grid layout and then fills it in a single pass. It adds the read-only card fields (druh, odrůda, partie, stupeň, obalů celkem, množství), then the count spin boxes P, N, L and M with their weight labels and the bold Celkem field, then MaxOdlisnych hidden rows for differing pallets. After that it adds the column stretch, the Založení palet and Zpět buttons, all the connect calls, and finally focus on m_P. A lambda called popisek captures the grid by reference and puts a QLabel in column 0 of a given row. That lambda is the main thing tying the sections together, since both the card and the counts sections need it.

My plan is to cut the body at the seams that already exist in the code. The card becomes one member function, the counts a second, the differing rows a third, and the wiring a fourth. The first three take the grid and the row counter by reference. That way r keeps advancing across them exactly as it does now, and the differing rows still land after Celkem. The lambda cannot follow the code into several members, so I turn it into a free helper next to cislo and jenCteni that takes the parent widget, the grid, the text and the row. Nothing uses the QLabel the lambda returned, so the helper can return void. I could have made it a member or passed a lambda along. A file-local free function matches the existing helpers, though, and keeps it out of the header.

The constructor keeps the outer layout, the call order, setColumnStretch(5, 1), the stretch before the button row, and the creation of m_zalozit and m_zpet. Then it calls the wiring function and sets focus on m_P last. The order matters. The connect calls use m_zalozit and m_zpet, so those buttons have to exist before the wiring function runs. The wiring also loops over m_O and m_W, which the differing-rows section fills in. Setting focus stays after everything is built, as it is now.

The header needs declarations for the four new private members. Since the wiring moves out of the constructor, I should check that none of the lambdas there captured constructor locals. The per-row ones capture only this and j, which is fine. The counts section creates its own local QFont for bold text, and that stays self-contained. The same kind of split is happening in other dialogs in the project, so this keeps the style consistent.

The edge cases are about staying the same. The row indices must not shift. Each section has to leave r exactly where the old inline code left it, including the rows where r is not incremented because a second widget shares the row, such as Partie/Stupeň and P/LabelVahaP. The L spin box keeps its range of -999999 to 999999 and its comment. The differing rows stay hidden at first.

A test should open the dialog with a known partie. It should find the widgets by their object names (SpinEditP, SpinEditN, SpinEditL, SpinEditM, EditCelkem, RadekOdlisne1 and so on, suiButtonZalozit, suiButtonZpet) and check their grid rows and columns. It should check that the RadekOdlisne rows start hidden and that m_P has focus. It should also check that changing the spin boxes still updates the computed fields, which proves the connections still fire.